In the PPP decoder's detailed (level 2 and above) header line, multilink frames always get a "seq num" and, when the beginning flag is set, "BE". On fragments other than the first, the bytes after the header are plain data, not an inner protocol, so these details are misleading. Fragment details should appear only when an inner protocol is actually named. Separately, the shared output-append methods and the name tables should follow the project's naming style across all decoders and their tests.

Right now `decode` builds the level-2 line by appending the protocol name, then, for multilink frames, it appends the inner protocol's name if `NameOf` knows it. After that, still inside the multilink branch, it always appends the sequence number and "BE" when `beginning` is set. On a continuation fragment the bytes read as `inner` are just data. If they happen to match a table entry, a false protocol name appears. Either way, a sequence number is printed as if this were a structured fragment header.

I'll resolve the inner name once, into `innerName`. It stays null when the frame is not multilink. The name, the "seq num" and the "BE" all go under that single check, with a comment saying that only a first fragment carries the inner protocol. The cost is that a first fragment whose inner protocol is missing from `PppProtocolNames` now also shows no sequence number. That deserves a look. The simpler option, keeping the sequence number unconditional, is exactly the misleading output I'm removing. I'm also adding a comment in `reset` explaining why `toss_` is cleared: a leftover toss would make identical bytes decode differently depending on the earlier capture.

The rest is mechanical but wide. `FilterOutput::append` becomes `AppendOutput`, including the overload that takes arrays, and `appendText` becomes `AppendOutputText`. Every caller has to follow: `FilterOutput`'s own array overload and `appendText`, the PPP `step` and `decode`, the Velden, IP and Modbus decoders, and the `FilterOutput` tests. The `kPppProtocolNames`, `kServicePortNames` and `kIpProtocolNames` tables lose their `k` prefix, so their definitions need the same rename.

Tests should pin down three things. A first multilink fragment at level 2 shows the inner name, the seq num and BE. A continuation fragment shows none of them. After `reset`, the same bytes decode the same way regardless of what came before.